The app has only one databases list, owned by the application and taking a slot index on every call. It should be possible to have a separate databases list for each open database window, each bound to its own slot. This is so each window's list works on its own instead of going through one shared list.

Right now the test reaches the single shared list through app->databasesWindow() and calls openDatabase(0, std::nullopt), passing the slot index every time. With one list per window, openDatabase should drop the index, because each DatabasesWindow already knows which slot it belongs to. That means the test first has to bring a window up for slot 0. It does this with app->showDatabase(std::nullopt, 0, false, std::nullopt, TablesAndRowsState::RowsConsole) and then gets the list with a helper, databasesWindowOf(0), which probably needs adding to the fixture or updating there.

Other tests that use databasesWindow() probably need the same conversion, and the callers of openDatabase elsewhere in the app need a look. The behaviour the drop test checks does not change: dropping a non-database file such as notes.txt onto the list's viewport must still be refused, and only real database files from a drop get copied. This only works if the window for slot 0 exists before the drop is sent.